Every pen change on the PDF device formats its colour operators from scratch, writing a stroke colour and a fill colour (grey or RGB) through the content's number formatting. Drawings change pens about once per entity, and they cycle through a small set of colours, so the same text gets formatted over and over. That makes pen-heavy pictures slower than they need to be. The goal is to make pen changes cheaper while the emitted content stays byte-for-byte identical to what the content's own operators write. The output has to stay the same for every colour, including colours that come back after other colours were used in between.

Today `CPdfDeviceAdapter::SetPen` first strokes any written path and tells `stroke_` that the pen changed. It then reads red, green and blue from the `ColorRef`. For a grey it calls `SetStrokeGray` and `SetFillGray` on the content, and otherwise `SetStrokeRgb` and `SetFillRgb`. Each of those is given the levels divided by 255 and formats the numbers. The line width is set last, only when `UsePenWidths()` is true. None of the colour work depends on anything except the colour, yet it is repeated on every pen change.

My plan is to keep, per colour, the two operator texts, one for the stroke colour and one for the fill colour, in a map keyed by `ColorRef`. On a pen change I look up the colour and append the two texts to the content with `Append`. To build an entry, I do not reformat the numbers myself. I write them through a throwaway `CPdfContent` for the stroke and another for the fill, using the same `SetStroke*`/`SetFill*` calls, and copy out `Data()`/`Size()`. That way the text is exactly what the content would have written, with no second copy of the formatting rules that could drift. I append the stroke and fill separately, in the same order as before, so any per-operator behaviour in `Append` matches what two separate operator calls did. That point probably needs a look at how the content counts or splits operators. The line width stays a live call because it varies with `width`.

The map must not grow without limit, since a picture can use many true colours. I will cap it at a fixed count, `kPenTextsKept`, and simply clear it when it is full rather than track recency. Clearing is cheap, and in a typical drawing the colours refill quickly. Because a cleared colour is just rebuilt the same way, the bound cannot change the output. The temporary contents get their own counter, so they do not disturb the document's counter.

The header needs `<string>` and `<unordered_map>`, a small struct holding the two strings, the constant, and the helper. The early return when `content_` is null stays where it is, so nothing is cached before `Begin`.

The tests should pin down two things. First, a colour met again writes its operators again: red, then grey, then red must produce all three sets, not skip a repeat. Second, the cached text must equal the content's own output across all greys, every level of each primary, and more distinct colours than the cap, each run through twice so entries rebuilt after a clear are compared too. The check builds an expected `CPdfContent` with the line cap and join prefix plus the direct operator calls, and compares the stream text against what the adapter drew.